In the document tree, records with warnings look exactly like records without them. The user has to open each record to find out whether something is wrong. The data window's tree should mark any record with a warning on its picture, and its tool tip should list the warnings. A problems list should also be able to read those warnings per node.

Today DocumentTreeModel::data gives the node's text for both DisplayRole and ToolTipRole, and it gives the plain icon for DecorationRole. Nothing there looks at a record's verification warnings. I want the model to compute a node's warnings in a private helper called warningsOf. The helper calls warningsOfNode with localToday() and converts the result to QStrings. The tool tip then becomes the node's text followed by its warnings, one per line. The icon gets the kWarningMarked flag when the warnings list is non-empty. A new WarningsRole exposes the list to a problems panel.

I am gating all of this behind a setWarningMarks switch rather than turning it on for every user of the model. Other trees may reuse this model and should keep their plain look, so the helper returns an empty list while marks are off. TfrmData turns marks on. The model emits no change signal when warnings shift, so after an edit the data window has to repaint the viewport and ask the panel to refresh. A test should pin down three things. With marks off, the tool tip stays just the text. With marks on, a record with a warning shows the marked icon and lists its warnings. A node with no icon still gets no decoration.